Several source files each define their own small file-local helper under the same generic name: post for sending a notification, autoreleased or text for making an autoreleased string. When these files are compiled together as one translation unit, the helpers collide or become ambiguous, and the build breaks. Each file's helper should have a name that is unique across the project, with no change in behaviour.

In the player-parameters steps code, a helper named post takes a CCString* and forwards it to the notification centre as postNotification(name, nullptr, nullptr). processForcedSteps uses it to fire EVENT_TAP_ANIMATION on the "team" screen, and again on the "shop" screen once both Clint and Sammo are bought. completeFirstForcedStep uses it to fire EVENT_STEP_VALIDATED. Other files define their own post. Some of those take a second CCObject* parameter that defaults to nullptr and call postNotification(name, object). If these definitions end up in the same translation unit, probably through a unity or jumbo build, they are redefinitions or overloads, and a one-argument call like post(EVENT_X) becomes ambiguous. The same applies to the repeated autoreleased helpers and the test file's text helper.

I could merge the helpers into one shared utility. But their signatures differ, and this file's helper passes three arguments where the others pass two. A shared version would have to settle those differences, and that risks changing behaviour. Giving each helper a name prefixed with its file, such as playerParametersStepsPost here, is mechanical and keeps every call site's meaning exactly as it is. Every call in each file must be renamed, including the long shop-screen condition, which I will rewrap. There is nothing to test in behaviour beyond the existing tests still passing. The real check is that a combined-translation-unit build compiles cleanly.